When a network is saved as XML, any text holding a character that XML 1.0 cannot represent is quietly changed. This covers control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Those characters are dropped, so what is read back is not what was saved, and nobody is told. Saving such a network should instead fail with a logged -2 error that names the character and where it sits, and the existing file should stay untouched.

Today `PutEscaped` silently discards these characters. Control characters fall into the `default` branch of the escaping switch and are skipped. The UTF-8 byte sequences for U+FFFE and U+FFFF are matched and stepped over. I can't escape them as character references, because XML 1.0 forbids them even in that form, so refusing is the only honest choice. The network writers should check every text they will write in `CheckNetwork`, before any file is opened. That includes the texts of the extension block when the display block is written. I'll keep one check in `PutEscaped` as a backstop. It marks the document failed so `Close` returns false. Since -2 is already logged there, `Close` should not also log the generic -103 message.

The check has to decode the way the writer does. Bytes that are not valid UTF-8 count as Latin-1, so a stray \xE9 is é and is fine. An encoded surrogate likewise turns into Latin-1 characters and never reaches the file. Non-characters other than U+FFFE and U+FFFF, such as U+FDD0, are legal in XML and must still pass. The round-trip test therefore loses \x01, \x1F and U+FFFE, gains U+FDD0, and must show U+FDD0 coming back unchanged. Refusal itself gets a separate test.